When the demuxer plays a movie that is still being written, such as a download in progress, it keeps the file length it saw when it opened the file. It stops short of frames written after that. Playback should continue to the real end once the file has grown.

Right now OpenReader hands MovieReader_OpenCallback a SourceCallback whose length is fixed at open time. Source_Length then returns that stored value for callback sources every time it is asked. If the file was cut when the pipeline prerolled, the reader treats everything past that cut as missing, even after the upstream element can serve more bytes. The fix is to let the host report the length again. SourceCallback gets an optional measure hook, and Source_Length calls it and stores the result. On the element side, MeasureUpstream re-asks the sink pad's peer for the byte duration. If that query fails, it keeps the last known puller.length. I only install the hook when the opening length is non-negative. An upstream that could not report a size at the start is probably not worth querying repeatedly.

A memory source or a host without the hook keeps its fixed length. A test should write the file cut inside frame 20 before preroll and complete it in the new prerolled hook of RunOptions. It should then expect no errors, EOS, and all 50 video frames.